When the vehicle archive fails, the "available vehicles" list stays silent and keeps whatever lines it read before the failure, so a partial list passes for the full one. It should report the failure and show no lines, the way the call-back customer list already does.

TfrmRicontatta::FormShow clears the last find text and the Trova field, then fills the list with customers whose "Ricontatta" flag is exactly "Sì". If FillList throws, it clears lstRecords, shows ArchiveFailureMessage as an error, and then moves focus to txtTrova. TfrmDisponibili::FormShow repeats that sequence word for word except for the record test and the catch, which swallows the exception and leaves the partly read lines on screen. Two copies of the same opening steps have already drifted apart. I will move the whole sequence, including the clear-and-report catch, into a ResultListDialog::ShowWholeList that takes the record test. Each dialog then passes only its predicate. The comment about the "Sì" flag moves above FormShow.

Patching the catch in Disponibili alone would fix the symptom but leave two copies free to drift again. The catch has to run whether the archive cannot be opened or fails part way; both should show zero lines while the dialog stays visible. The Disponibili test should pin both cases down. Once the archive is readable again, the next opening should list all the vehicles. Other ResultListDialog users with their own FormShow probably deserve a look too.